In the list overlay, a row that carries a trailing word (such as the CURRENT tag) keeps the word whole and shortens the name before it. Today the row's text only shrinks in font size when not a single character of the name would fit beside the word. A narrow column can therefore show one letter and a dot before the tag, which tells the user nothing. Until the font floor is reached, the row should shrink far enough that at least the first few characters of the name stay readable next to the word.

RowText reserves room for the row_word suffix and cuts the name with FitTextWithDot. The present loop decides whether to drop the size by measuring FitTextWithDot(name, size, 0.0f) plus the word against room. With zero room, FitTextWithDot probably returns its minimal form, one character and a mark, so the loop only shrinks when even that can't fit. That leaves rows like "a.CURRENT". Lowering the bar is the wrong direction; the threshold itself needs to demand more of the name.

Instead of calling FitTextWithDot with a room of zero, I'll build the minimum acceptable text myself. It is the first four characters of the name, followed by a dot only if the name is longer than that. I measure that text plus the word, and the loop keeps decrementing size while it overflows and size is above 7, as before. Four has to mean characters, not bytes, so a small helper walks UTF-8 sequences with NextCodePoint from the canvas Utf8 header, which I need to include. Cutting with substr on a byte count could split a multibyte sequence. A name of four characters or fewer gets no dot, because nothing is cut. An empty name gives an empty minimum, so only the word is measured. After the size is settled, name_room and the final FitTextWithDot call stay as they are.

Tests should cover several cases. A narrow column with a long name should shrink until four characters, a dot and the word fit. A name of three or four characters should not pick up a dot in the measurement. Multibyte names should be counted by code points. The size should never go below 7, and once the floor is hit the name may still be cut shorter than four characters.